The panel fixture used by the panel tests (the real panel on fake MIDI ports, its recorded boxes and outcome lines, and a throwaway firmware file) is private to that one test file. Tests for code that takes the panel over, such as a window, can't reuse it and would have to copy it. Those tests also need a dependable way to wait until a simulated button click has been handled, without sleeping for a fixed time. The fixture should be shared by all test files, and its checks should report failures at the test that made them.

Today `LineLog`, the free `lineRecorder`, `Panel` and `TempImage` sit in an anonymous namespace in the panel test file. `Panel` builds a `ContentComp` on a `FakePortDirectory` and wires in the alert and line recorders. Its destructor only clears `AutoUpdateFlag`, so the panel member is destroyed after the flag is reset. `onlyLine` calls `EXPECT_EQ` itself. In a shared helper that would report failures at the helper's own line, which tells the reader little. I'll move the declarations into the shared test helpers header and the bodies into its source file. The header then needs `ContentComp.h` and `OutcomeLine.h`, and the source needs `AutoUpdateFlag.h`.

I'll make the recorder a member, `LineLog::recorder`, that captures `this`. A sink built that way must not outlive its `LineLog`. Inside `Panel`, `lines` is declared before `panel`, so it outlives the panel. `onlyLine` will stop asserting and will return a text describing what went wrong: the number of lines, or a note that the line came after a box. The caller's own comparison then fails with that text. The destructor will reset the panel explicitly before clearing the flag, so nothing the panel does while it is torn down runs after the reset. `release()` hands the panel to a window under test. After that the reset does nothing. The one test that calls `lineRecorder` directly has to switch to `lines.recorder (alerts)`.

For clicks, `Button::triggerClick` posts a message, and `pumpFor` with a guessed delay is slow or flaky. Messages are handled in the order they are posted. So I post a marker with `MessageManager::callAsync` and pump until it runs, which means everything posted before it has been handled. This relies on `pumpUntil`'s default timeout. The existing panel tests should still pass unchanged, and new window tests will exercise `release` and the click wait.